One GPRS settings test slot checks two separate behaviours. The first is the manually typed access point being answered. The second is an operator's access point filling the boxes. Split them into their own test cases so a failure names the behaviour that broke, and state that the operator case starts from the server that Save left.

Right now one slot in the Qt test class runs the manual APN scenario first. It checks that Enable is unticked, that the ApnUser box is disabled, that the info box eventually shows kAnswered, and that ApnUser reads "guest". Then the same slot goes on to the operator scenario: it types "iot.sim", chooses "CN China", and checks that the typed APN stays. When that second half fails, the report points at the first behaviour's slot name, and the two stories are hard to tell apart.

I'll close the first slot after the "guest" check. The operator part moves into its own private slot, operatorFillsTheAccessPoint, and its comment becomes the slot's doc comment. The comment should also say that this case depends on the server state the earlier Save left. QtTest runs slots in declaration order and bench_ is a shared member, so the new slot has to sit right after the old one. It should pin down that typed text survives until an operator is chosen, and that choosing one fills the boxes and ticks Enable.